The columns line-list reader only treats LF as a line end. A file saved with bare CR line ends, as some older spreadsheets write, comes back as one long line. A stray CR is simply swallowed as a blank, so line numbers and columns in error messages can be off. A first row of column names, such as "freq,int", is refused as "not a number" when it should be skipped, and the user should be told it was skipped. Separately, the out-of-range message says "a intensity", which is wrong English. CR, LF and CR LF should each end a line.

Today read_columns finds each line with text.find('\n'), and is_blank counts '\r' as whitespace. That makes CR LF files work by accident: the trailing CR is treated as a blank inside the line. A file using bare CR as its line end has no '\n' at all, so the whole file is read as line 1. Because the CR sits inside the line, it is also part of the line's columns, which is wrong for any report that points past the last field. The fix is to find line ends properly and to stop treating '\r' as a blank.

I'll write a small helper, line_end, that returns both where the line ends and where the next line starts. It looks for the first '\r' or '\n' and consumes a following '\n' after a '\r' as part of the same end. That way each CR LF counts once in line_number. "\r\r\n" counts as two line ends, one bare CR and one CR LF, and "\n\r" also counts as two. With is_blank reduced to space and tab, a CR can never appear inside a line any more, so the "1000 \r\n" case reports column 6, right after the blank. A separate CR-stripping pass would need its own bookkeeping for columns and the byte-order-mark offset, so I'll avoid it.

For headers, only the first line with fields may be one, and I track that with a first_with_fields flag flipped by std::exchange. A header is a line where no field scans as a number under kColumnsGrammar. Any numeric field means the row is data and goes through the normal checks, so "1000 x" stays an error rather than being silently dropped. To decide this, holds_a_number splits the whole comment-stripped line, passing line.size() + 1 as the wanted count, rather than only the first `wanted` fields, and checks every field. For the note text, the line is trimmed of spaces and tabs and passed through shown(). Comments are already cut off before this check, and a comment-only line has no fields, so it never uses up the header slot. The note records the real line_number, so a header after comment and blank lines gets reported at line 3, for example.

The out-of-range and "once scaled" messages hard-code "a " in front of what(). For the intensity that produces "a intensity". A small with_article helper picks "an" before a lowercase vowel. what() probably starts with a role name, but I should check that it is always lowercase.

Other pieces need to follow. LineListRead needs a notes vector and a LineListNote type with a line and a text. The batch caller should print notes to err, and it probably needs a new parameter for that. The fuzz harness counts lines with '\n' and " \t\r", so it needs the same CR, LF and CR LF splitting. It also has to allow at most one note, with the row count being lines with fields minus any header. The existing test expecting "frequency,intensity" to be refused as not a number on line 1 has to become a header case, and a header appearing after a data row should still be refused.

Tests should pin down the following:
- Bare CR, mixed ends, "\r\r\n", and BOM-prefixed input all give three rows.
- An error on a CR-separated third line reports line 3, column 3.
- A missing-field column lands right after the content, not after the CR.
- "1 2e999" reads "an intensity ... within the range of doubles".
- Header notes have the right line and trimmed text, and a purely numeric file has no notes.